Our connect accepts a socket name whose length is shorter than its family's layout. It goes on to judge the address past the bytes the caller gave. Windows refuses such a call with WSAEFAULT. Connect should refuse it the same way, never read beyond the given length, and be tested for both IPv4 and IPv6.

Right now connect refuses a null name or a length of zero or less with WSAEFAULT. After that it goes straight to IsLoopbackWinAddress with the caller's length. A length one short of SOCKADDR_IN or SOCKADDR_IN6 is still positive, so it passes that guard. Whatever then reads the address can look at fields the caller never vouched for. It would answer WSAENETUNREACH, or even connect, where Windows answers WSAEFAULT. I'll add a check for a name too short for its family before the loopback test. It goes after the null/length guard, so a truncated name fails as the caller's fault and not as an unreachable network. The address-to-text path is changed too, to treat a short address as none.

The existing test TheLocalAddressHasTheWindowsLayout already builds a loopback peer for both families and connects it. Just before the good connect, I'll call connect with peerLength - 1. The test should check that it returns SOCKET_ERROR with WSAEFAULT, and that the same socket then still connects with the full length. The test's comment should widen from the local address to any address going in or out.